The line-list import and the goods text import each carry an identical copy of the "open the whole file, refuse a folder, report a read error" code. I want one shared way to read a file whole, so both imports fail the same way with the same "Cannot open file" message and cannot drift apart.

Right now readLines opens the file itself. It throws FileError "Cannot open file %1" when the path is a directory or the open fails, reads everything, and throws the same error if the QFile reports an error after readAll. importGoodsText repeats this byte for byte, adding an explicit close. I am moving that logic into one helper in the shared import-support unit, next to rowAtPosition, and declaring it in its header. It takes a path, returns a QByteArray and throws the same FileError text, so callers keep their later checks. In readLines those are the empty-after-trim check and the binary check; in importGoodsText it is checkTextBytes. The file closes when the helper returns, so the explicit close in importGoodsText is no longer needed.

The shared unit needs to include QFile and QFileInfo, and its header needs QByteArray. Tests should confirm that a directory, a missing file and an unreadable file still produce "Cannot open file <path>" from both imports, and that an empty file still reaches the "пуст" message in readLines.